The line in AppendUtf8 that measures the UTF-8 size does not match what the project's formatter produces, while neighbouring code is being reformatted to the same style. The file should pass a formatting check with its behaviour unchanged.

AppendUtf8 calls WideCharToMultiByte twice. The first call, with a null buffer, gets the byte count into `needed`. The code then grows `out` from `start` and converts in place. The declaration of `needed` sits on one line that is probably over the formatter's column limit. Other code is getting the same treatment: the MultiByteToWideChar call in Wide and the scratch-folder path are also being reflowed to the wrapping clang-format likes. So I only rewrap that declaration, breaking after the `=` and indenting the call on the next line. I leave the arguments, the U+FFFD comment and the resize alone. The second WideCharToMultiByte call already fits, so it stays as it is.

Nothing in the logic moves. The zero-length input and the unpaired-surrogate case behave exactly as before. No new test is needed: the existing conversion tests should still pass, and a formatter check over the file should come back clean.